Icon documents load and save themselves through a global coder seam that settings must register first, and the ICO coder only answers true or false. File I/O should live with the format code and report why it failed. Documents should stay plain data.

Today the ICO interop tests call TIcoIO's SaveToFile and LoadFromFile and treat the result as a bool. Elsewhere, TOrbMultiImage declares pure virtual LoadFromFile and SaveToFile, and the documents route them through the registered icon coders. The coder keeps its failure reason in LastStatus. As I move file I/O out of the document and drop the registration, the coder's file calls will probably return a status object instead of a bool. These tests then have to ask IsOk() explicitly rather than lean on a conversion. Keeping the status lets callers and reports see the failure, not just a flag.

In this file, SaveIco and the sample-corpus loop only need to call IsOk(). The logic around them stays the same, including skipping files in the "bad" folder. The corpus test should still load every sample that is not hostile, and the round-trip helpers should still report success the same way.